The main window's smallest frame is now shorter: 800 by 440 instead of 800 by 495. Some control captions now carry mnemonic marks. The GUI tests still expect the old minimum height and compare captions literally, so they fail. They need to check what the user actually sees.

The caption test reads each control's "text" property and compares it directly with the expected caption. This applies to controls that inherit QLabel, QAbstractButton or QLineEdit. A button or label whose text gains an ampersand for a keyboard mnemonic shows no mark on screen, yet the literal comparison fails. I would rather strip '&' from the property before comparing than spell the marks into every expected caption. The test is about what the user reads, and a comment should say so. One edge case: a caption with a real, escaped ampersand would lose both characters. None of the expected captions seem to need that, but it is worth keeping in mind.

The minimum-size test adds frameExtra to minimumSize() and expects 800 by 495. It also checks that the frame geometry is at least that size. The height drops to 440 in the two assertions that check it, and the width stays 800. The frameless QSKIP path stays as it is. A resize test elsewhere compares against the same size and needs the same new height, so the two files agree.